Today the SQL parser is handed a fully tokenized text before it starts. For a very long statement, that means scanning everything even when a syntax error sits in the first few words. The parser also builds arbitrarily large trees that the translator will reject later anyway. The parser should stop early and cheaply on such input, and it should refuse oversized literals and select lists with Oracle-like errors.

Right now Parser holds a const std::vector<Token>& that has been tokenized in full up front. The at() helper clamps the index to the last token, so reading past the end lands on End. That means a multi-megabyte text is scanned completely before the first error can be raised. A statement with hundreds of thousands of expressions also builds a whole tree, only for the translator to refuse it. I'm switching the parser to read from a TokenStream by reference. Its operator[] scans lazily and already returns the End token past the end, so at() can drop the clamp. The stream isn't const, so t_ can't be const either. The public tokens() accessor has to go, because a partial stream isn't a finished vector, and its callers will need a look.

I also want to bound the work. countNode() increments nodes_ against kMaxNodes = 300000 and fails with ORA-00600 so we don't allocate a giant tree. I'll call it wherever an Expr, Query, SetNode, Block or TableRef is created. checkLiteral() rejects string, DATE, TIMESTAMP and INTERVAL literals longer than 4000 bytes with ORA-01704. More than 1000 select items fails with ORA-01792. Tests should pin down a few things. An early error in a huge text should be raised without a full scan. Each limit should trip just past its boundary and not at it. Lookahead past End should still return End.